The test helper header has lines longer than the project's formatting column limit, in the ScratchDir constructor and in the shell command built by RunVelox. The test sources should be reflowed to the project's formatting style so that they pass formatting checks and read consistently. Behaviour must not change.

This is purely a reformatting job. ScratchDir builds its mkdtemp pattern from temp_directory_path and "velox-test-XXXXXX" in one line that runs past the column limit. RunVelox concatenates the cd, the environment, the quoted VELOX_BINARY, args and the stdin/stdout/stderr redirections in one expression whose first line is also too long. I break the pattern assignment after the equals sign, so the initializer sits on its own indented line. For the command, I move args onto the next line after VELOX_BINARY. That keeps the string literal pasting of VELOX_BINARY intact, because the adjacent literals must stay together and must not be split by a +.

The other test files get the same treatment, and I drop a stray blank line in one of them. I am not changing quoting, operators or operand order. The shell command string is byte-for-byte the same, so no new test is needed. The existing tests running unchanged, plus a clean formatter check, is what confirms it.